When a batch job that prints is hit by a fault, nobody checks what happens to the PDF output or how many text operations the printed page holds. A job that stops part-way might still leave a finished-looking PDF behind. A page might also grow without bound with the size of its data. The fault tests should show that a PDF is finished only when the job ran to its end, and that printed pages stay small however long the data is.

Today the fault test in BatchFaults, EachFaultEndsWithTheMessageTheUserNeeds sets only a log path on the ScriptRunner options. For printing codes it walks the captured ops, checks that no End op appears when the output was not done, and joins every Text op into one string. It never gives the runner a PDF destination. So the printing path's file output goes untested, and nothing limits how many texts a page emits. To fix this I set options.pdfPath to a file in the test's temp dir, but only when printing(c.code) is true, so non-printing cases keep their current behaviour.

While gathering the text I count the Text ops and expect fewer than 300. A page of a few dozen texts leaves plenty of room, and a runaway loop over long data would still trip it. Then I check QFileInfo(options.pdfPath).size() > 0 against c.outputDone. A missing or empty file counts as "not finished", which is what an aborted job should leave. This needs the QFileInfo include. If the runner currently writes a partial PDF on a fault, that part of the runner probably needs changing too.